When the fade-out after Escape finishes, the program calls exit from inside the frame code, and Escape or closing the window exits the process the same way. Tests cannot drive a run to its end without the process dying, and GL resources are released through static destructors that depend on exit ordering. The program should report that it has ended to its caller, which then tears down GL while the context is still current and returns normally.

Today, once fadeLevel drops below kFadeEnd, RenderFrame calls ExitApp. ExitApp runs TearDown and then std::exit, so the last frame is never swapped and control never gets back to the caller. Because of that, the frame driver includes app/Process.h just for this call. The effect is that the process's lifetime hangs on one exit reached from deep inside rendering. I want RenderFrame to return false at that point, which its header now marks [[nodiscard]]. DisplayHandler passes the false on without swapping, and main's loop stops and calls TearDown itself. Escape no longer exits either: it sets fadeLevel to 0 so the same end path runs. With that, the Process.h include here can go.

Tests also need to restart the program within one process, so this file's globals need a reset. ResetFrameDriver puts nextFpsTime back to 1.0, fpsValue to 30, and frameCounter and previousMs to 0, and ResetProcessState calls it. previousTime is written but never read, so I remove it. A test should check that DisplayAt returns false on the frame where the fade ends, that the swap count stays the same on that frame, and that a second StartProgram starts from the launch values.